The publish engine returns kStatusNoCallRecord for two unrelated failures: having no current task, and failing to allocate the call record. Callers and tests cannot tell them apart. Each should get its own accurate status, consistent with how the other modules report a failed work-area allocation.

Right now TakeSession returns kStatusNoCallRecord when CurrentTaskContext gives no task or the task has no session. Run returns the same code when HostAllocate for the PublishCall fails. The header even has a comment on the constant, "also: no current task", which admits the overload. The other modules are also moving away from their private codes for an allocation miss, such as the sniffer's kStatusSniffNoMemory, the package block's kStatusOpenPackageBlockUnavailable and the UTF-16 buffer code. They are moving toward one shared kStatusNoWorkArea. So I'll make the call-record failure return kStatusNoWorkArea and the missing task return kStatusNoCurrentTask. I will not keep a local constant for either.

The engine's block of local status constants goes away, so every remaining user of those names probably needs to find them in a shared header. That needs a check. The tests have to pin both paths. With SetNoTask, the run must return kStatusNoCurrentTask and leave loads empty and request().task null. The allocation-failure loop must expect kStatusNoWorkArea at sizeof(PublishCall), while the 8-byte flag array still yields kStatusNoMemory.